Tethered shooting only works as a long-running watch loop. A one-shot capture cannot fetch the picture it just took, so scripts have to take the shot and then guess which file is new. `get` also ignores `--json`: it prints plain text lines and a summary even when machine output is asked for, and files it skips leave no record at all. I want `capture --download DIR` to save what the capture produced, with the same naming and hook behaviour as watching. I also want `get --json` to emit one JSON record per file, skipped ones included.

Today the transfer commands file holds get, thumb, thumbs, viewfinder and also watch. Watch brings along its own event queue, the `OnEvent` callback, the `FileName` pattern expander, the `posix_spawn`-based `RunHook` and the CLI options for `--download`, `--filename`, `--hook` and `--count`. All of that sits in the anonymous namespace, as do `Download` and `Thumbnail`. So capture, which lives in the camera commands file, cannot reach any of it. Giving capture a download option means either copying the naming, downloading and hook code or sharing it.

I want to share it. I'll move the watch command and its helpers into their own tether module behind a header. That module can hold the saving logic, meaning the directory, the name pattern and the hook, as one object that both watch and capture use. The capture side already refers to a `Saver` with `dir`, `hook` and `CheckPattern`, and calls `RunHook` with an event name such as "init". The hook interface therefore probably grows an event argument, and the old two-argument form goes away. I still need to check that the moved watch keeps its old flags and output, and that it is registered somewhere in place of the registration I drop here.

For this file, the tether code needs `Download` and `Thumbnail`, so I'll close the anonymous namespace around each of them and reopen it afterwards. `MakeDirectories`, `LayoutPath`, `Get` and `Thumbs` stay internal. With watch gone, the includes it alone used can go: spawn.h, sys/wait.h, ctime, deque, mutex and the `environ` declaration. I'll also update the header comment so it no longer lists watch. `Download` keeps its present behaviour: it writes through a temporary name, and it throws `kExitHost` when writing fails.

For `get`, I'll send the per-file lines through `Report`. In JSON mode each saved file becomes an object with `path`, `saved` and `size`. In text mode the output is the same "path -> target (N bytes)" line, now built with `std::to_string` rather than a cast to unsigned, so very large sizes no longer get truncated. The sound path and the ordinary path both need this. A skipped file prints `{"path", "saved", "skipped": true}` only under JSON, so plain text output for skips stays silent as it is now. The `--all` summary line is plain text and would break a stream of JSON records, so I'll print it only when JSON is off.

On the capture side, working out "what the capture made" by diffing a listing taken before against one taken after is simpler than listening for new-file events. It also fits a command that returns. The catch is that any file that shows up during that window counts as new. Status also gets split into `StatusJson` so tether code can reuse it, and `DeviceJson` comes out of the anonymous namespace. Both probably exist so the moved watch can report richer events.

Tests should pin down several things. `get --json` must emit one parseable object per file, with skipped files marked and no trailing summary. Text output of `get` must stay byte-for-byte the same for downloaded files. Watch must behave as before after the move, including `--count`, `--filename` expansion of %f and %n, and hooks. `capture --download` must save exactly the new files. The daemon test helper's `Await` now takes an nth occurrence and times out after a minute, which suits checking for repeated events.